The test checking that nothing reaches a destroyed bottom bar is too weak. It only asks that the timed-task count drops when the bar is destroyed, and then passes no matter what, leaving the sanitizer to catch any use of the freed bar. It should prove that every pending task of the bar goes away with it, and that actions fired afterwards queue no new tasks.

Right now NothingReachesADestroyedBar records the timed-task count after Build, OnBetsOpen (a 3000 ms task), the btnLock action (a 4000 ms task) and a polled JackpotWon. It destroys the bar and asserts only EXPECT_LT against that count. So a bar that leaves one of its tasks behind still passes. After firing the listened-to actions and turning the loop, it ends with SUCCEED(), which checks nothing. That last part relies entirely on a sanitizer build.

I will take the count before Build as a baseline. Before destroying the bar I assert that the count is above the baseline, with ASSERT_GT, so the test cannot pass with nothing pending. After bar.reset() the count must equal the baseline exactly, meaning every task the bar queued is gone. The listeners stay registered with the action manager, so I keep firing the actions and turning the loop. Then I check the count is still at the baseline, which pins down that no listener reached the dead bar and queued work. Comparing against the baseline rather than zero allows for tasks the fixture or other modules may already hold. I keep the note that the sanitizer reports any use of the freed bar.